Tapping "立即充值" again while a top-up is already under way starts a second one. The press might come while settling earlier orders, while an order is loading onto the card, or while the payment plugin holds the order. Today it is simply queued, so the user can end up asked to pay twice. It should be refused, and the caller should be told it was refused, until the current top-up ends. A balance refresh asked for in the meantime should still run. If the payment plugin could not start at all, the flow must not stay stuck waiting for it.

Right now `getExceptionOrders` returns nothing and always calls `start(Job::Pass, extra)`. A second press during a load adds one more Pass to `m_queue`. That Pass runs once the first one finishes, and with an amount it probably goes on to a Recharge and another `paymentStartRequested`. `excuteWithCode` with `TransitStepRecharge` also calls `start(Job::Recharge)` with no check. The existing test shows that the second pass found nothing left to load. It never asks whether a second payment was started, which is the harm the user actually sees.

The deeper cause is that "a top-up is under way" is not tracked anywhere it can be asked. The flow has `m_running` and a queue, but it does not record which job is running. The waiting-for-payment phase exists only as `State::AwaitingPayment`, which `finished` sets after a Recharge that produced a main order id. Any later job, such as a refresh, calls `setState` for its own row and wipes that state out. `paymentResult` also only returns to Idle if `m_state` still reads AwaitingPayment. So I'll keep a separate `m_awaitingPayment` flag and an `m_current` job. `m_current` is set in `runNext` and reset in `finished`. `finished` then shows AwaitingPayment only once nothing else is running or queued. A new `topUpUnderWay` answers yes if we are awaiting payment, or if the current job or any queued job is a Pass, Recharge or Load.

I could instead compare `m_state` against a set of states, but the state changes with whatever job happens to be running. A refresh queued during a load would make a later press look allowed. Checking the jobs themselves avoids that. A single `startTopUp` guard covers both entry points, `getExceptionOrders` and the Recharge step. It logs and returns false when it refuses, and `getExceptionOrders` now returns that bool. The page can then leave the HUD message about the running load in place rather than starting anything.

Edge cases follow from this. Refresh still goes through plain `start`, so it queues behind the load and is not refused. Clearing the awaiting flag has to happen in every way the plugin lets go of the order. `paymentResult` does it whatever the result, including nullopt. A plugin that never started will never answer, so it needs its own way out. I'll add `paymentNotStarted`, which clears the flag and drops the state to Idle, and have `paymentResult` call it. Existing tests that pay and then expect the next pass to run must now first answer the payment. The unknown-order test gets a `paymentResult(std::nullopt)` after `payTopUp`.

The other callers need a look. The recharge panel should probably check the returned bool rather than assume a top-up began. Code that calls `getExceptionOrders` expecting void still compiles, but it should be reviewed.

The test should press again on each `InitializeForLoad` and once while the plugin holds the order. It should record the states where presses were refused, expecting SettlingOrders, then AwaitingPayment, then Loading. During Loading it also asks for a refresh. After payment succeeds it should see `paymentStartRequested` fired once and the flow back to Idle. The balance should reach 30000 with two orders succeeded, and "(balance) 300.00" should appear twice, once from the load and once from the refresh. A later press must start a second payment. After `paymentNotStarted`, a third press must also be accepted.